The response time-out is restarted from scratch for every line written and every partial read. The exchange keeps re-registering the same timer with the event loop, even though all it needs is for a reply to get its full 5000 ms after the last line went out. A missing reply should be re-sent no sooner than that and not much later. The window also cannot tell whether an instrument is really answering. When a reply times out or the port drops, whatever the window does about it, such as ending a GO/NG run, should be reported to the user.

Today every place that writes a line calls m_overTime.start(). That covers OpenLink, startExchange, SendHead and AdvanceQueue, and PowerComPortRxChar also calls it after a partial read. Each call re-arms the QTimer, so a busy exchange re-registers the timer with the event loop once per line. PowerComPortRxChar stops the timer on every receive event that comes while the link is neither closing nor suspended, and starts it again when no line feed has come yet. The time-out does run from the last byte or line. The cost is that the timer is torn down and rebuilt constantly.

I want to keep the deadline apart from the timer. startTimeout will set a QDeadlineTimer to ResponseTimeoutMs, mark it armed, and start m_overTime only if it is not already running. A running timer may have been started for an earlier line, so its timeout signal goes to overTimeTick instead of straight to Timer_OverTimeTimer. If nothing is armed, the tick stops the timer. If the deadline still has time left, the tick restarts the timer for just that remainder. Only when the deadline has passed does it call Timer_OverTimeTimer. Disarming is just clearing m_timeoutArmed, so a stray tick after a line has arrived does nothing. The precise timer type stays, because a coarse timer could fire early and cut a reply short. An alternative is to keep one long-running timer and poll it, but that wakes the loop for no reason. Restarting on every line is what I am trying to avoid. SuspendLink, portLost and Timer_OverTimeTimer disarm and also stop m_overTime outright, since nothing is awaited after them.

I also want the link to say whether an instrument actually answers. Today there is no such notion. isAnswering will need the port open, the link not suspended, an identification reply received since opening, and no unanswered time-out since the last line. So m_identified is cleared in OpenLink, startExchange and portLost, and set when the Identify reply is handled. That same place stores the reply in m_state.InstrumentReply, and startExchange clears it. m_silent is set in Timer_OverTimeTimer, and cleared when a complete line arrives and when an exchange starts.

When the instrument goes quiet or the port drops, the window may have to act, for example by ending a GO/NG run. I'll ask the view through instrumentLost, which returns what it did. On a time-out, any non-empty answer goes to reportProblem. In portLost there is a catch. Within a fault episode, reportLinkFault probably suppresses the repeat, but the consequence must still be said. So within an episode the consequence is reported separately, and otherwise it is appended to the fault message. Timer_OverTimeTimer will also emit a new timedOut signal for observers. The open-failure text will come from a shared portOpenMessage(code, name) instead of the inline string with its "win error code" wording, probably so a test can compare against the same text.

Edge cases follow from this. A partial read disarms and then re-arms, so the deadline still runs from the last byte. A tick that arrives after a suspend or a port loss finds the time-out disarmed and stops the timer. The remainder is passed to start as an int after checking that it is positive.

The tests should answer lines spaced 600 ms apart, so the exchange spans more than half the time-out, and then fall silent. The head must be re-sent as stored, no sooner than ResponseTimeoutMs after the last line written and well before 9000 ms. That shows the timer started for an earlier line neither fires early nor piles up delay. A second test should check that each next query goes out in the same event-loop pass that handles the previous reply, not on a later pass or timer tick.